The computer player is still slow on some cards during the early and middle tricks, where the solver work per card is heaviest. Per-card thinking time should come down across that stretch without giving away tricks, and the benchmark should show whether it worked.

Right now `LayoutsFor` gives 12 layouts for the opening lead, 16 before card 8, 24 before card 20 and 32 after that. In `ChooseHonestCard`, the cheaper ladder, `Ladder(tricksLeft, 1, (n + 1) / 2)`, is only used before card 8. So from card 8 on, every non-exact card uses `Ladder(tricksLeft, 2, n)` while the hand is still long, and that is probably where the slow cards come from. I will add a 20-layout step for cards 8 to 15 and keep 24 layouts up to card 27, with 32 only from card 28. I will also move the cheaper ladder's bound from 8 to 16. This spreads the cost more evenly than just lowering one number would. The exact branch (`tricksLeft <= kExactTricks`) still comes first, so late cards are unaffected.

Wall-clock time alone can hide solver threads, so the benchmark report will also record processor time per card and for opening leads. A test should pin the `LayoutsFor` boundaries at 7/8, 15/16 and 27/28. A benchmark run should then confirm that the DD error count does not rise while the median and maximum times fall.